When a job merges several NTF tiles into one DXF drawing, the window cannot offer a preview of that drawing. The preview needs to show the merged drawing as built from the tiles that actually translated, in their original order, and leave out any tile that failed.

Today PreviewTilesOf builds preview tiles, and the existing tests compare the tiles it returns with what the window offers. That covers jobs that write a DXF per input. A merging job writes one output built from several inputs, so I need a single PreviewTile whose dxfPath is the merged output and whose ntfPaths are the inputs that contributed to it. The JobResult already lists failures by NtfPath, so the natural way is to collect those into a set and keep each input, in input order, that is not in it, converting paths with FromCorePath as the rest of the file does. That beats recomputing success some other way.

The test should pin down three things: the output path carries through unchanged, a failed middle file is dropped, and the surviving order stays a then c. How the window picks this tile over per-file tiles for merging jobs still needs a look.